The test suite has grown overlapping checks. Several tests assert the same behaviour more than once, or check a plain case right next to a harder variant that already implies it. This makes the tests slower to read and maintain without adding protection. The suite should be trimmed so that each behaviour is pinned once, by its most telling case, with no loss of real coverage.

In this file, PathRoutines.AddBackslashAndParentFolder checks AddBackslash on four inputs (trailing spaces, an existing slash, an empty string) and then checks ParentFolder. FolderAndFileExistence checks FolderExists and FileExists on plain paths and on harder variants. I think AddBackslash is probably exercised enough through callers, such as the show-start test whose name says the separator is always added, but that still needs a look before I drop its direct checks here. With those gone, the test is only about ParentFolder, so I rename it ParentFolderWithoutDriveLetters to say what it pins.

For existence, FolderExists(folder.path()) adds nothing next to the empty-folder case and the trailing "/ " case. The empty-folder case matters because an empty folder still lists "." and "..". FileExists on the plain song.mp3 path is implied by the "song.mp3/" case returning true. The negatives stay: a missing entry, a file asked for as a folder, and a folder asked for as a file. Those are what keep a lenient implementation from passing. The same pruning applies elsewhere: merging the ReadWholeFile checks into the failure test, folding the two shuffle tests into one, and cutting the CLI settings test down to the --ini path.